Volume adjustments and mute toggles against the simulated machine are lost when two runs act at once. Callers who want to raise the level by some step or flip the mute today have to read the current value, work out the new one, and set it. Between the read and the write another run can change the file, and one of the two changes then silently overwrites the other. The simulated backend should support changing the level by a relative amount (kept within 0 to 1) and toggling mute based on the file's state at the moment of writing, so concurrent changes all count.

Today the machine update code offers only absolute setters. UpdateLevel rounds the requested level to hundredths of a percent and compares that against the endpoint's stored level. It returns AlreadySo when they match. Otherwise it writes the volume into the document as a whole number or a two-decimal value and updates the endpoint. UpdateMute does the same for the muted flag. Both run inside ChangeEndpoint, which hands the lambda the machine as re-read under the file lock. A relative change built by the caller from an earlier read therefore loses the race. The stale value reaches ChangeEndpoint already fixed.

The fix is to compute the new value inside the ChangeEndpoint callback, from current.endpoints[found], because that is the state under the lock. I pull the bodies of the two lambdas out into helpers in an anonymous namespace, SetLevelIn and SetMuteIn. UpdateLevel and UpdateMute become thin wrappers around them. The new UpdateLevelBy adds the delta to the current level and clamps it with std::clamp to 0.0f through 1.0f before handing off to SetLevelIn. ToggleMute hands SetMuteIn the negation of the current flag. Reusing the helpers keeps the rounding and the whole-number formatting identical across absolute and relative changes, instead of copying the hundredths logic a second time. The alternative of taking a lock in the caller and doing read-then-set would duplicate what ChangeEndpoint already does and still split the read from the write.

Edge cases matter here. A delta that pushes past either end must clamp, not wrap. A clamped result equal to the current level, such as raising when already at 1.0, should come back as AlreadySo, and it does because it goes through the same hundredths comparison. Adding a float delta to a stored float can produce a value like 0.3300000x. The rounding in SetLevelIn keeps the file at two decimals. Toggle never reports AlreadySo because it always flips. A negative delta is fine.

Beyond this file, the header needs the two new declarations and <algorithm> is needed for std::clamp. The platform backend interface gains ChangeEndpointLevel and ToggleEndpointMute. Both default to E_NOTIMPL so other backends let the caller fall back to read-and-set. The simulated backend implements them by finding the endpoint by id and flow and returning kNotFound on a mismatch. That lookup is worth factoring into a private helper shared with the existing setters.

Tests should check several things. A relative increase applies to the file's value, not to a stale in-memory one: change the file between load and call. Clamping holds at both ends, and a no-op at a bound reports AlreadySo. A non-whole result is written with at most two decimals. Two toggles return mute to its start. An endpoint with the wrong flow yields kNotFound.